Building the import result list is slower than it should be on large books. Every piece of text converted from the XML document is appended to a growing standard string. On the common path, converting Unicode text to a single-byte system code page, that conversion also resizes the string. The result list is moving to an in-place text builder, so the document's conversion helpers must append into that builder. The document should also report how many bytes the loaded file had, so callers can size their output up front.

Today `appendRawText` and `appendSystemText` take a `std::string &`. `appendSystemText` hands Unicode documents straight to `codePage_.appendFromUnicode`, which resizes the caller's string. `appendRawText` copies ASCII or Unicode text as it is. In a code-page document, `appendRawText` walks the code points: it appends those at or below 0xFF as single bytes and sends the rest through `appendFromUnicode`. That append method is being replaced in the code-page library by `fromUnicodeTo`. The caller gives it a destination with room for `utf8.size()` bytes, and it returns the end pointer, or null for a multibyte code page or a character iconv has to write.

So for a Unicode document, `appendSystemText` asks the buffer for room of `text.size()` bytes, converts into it, and commits up to the returned end. When the fast path gives up, it falls back to appending `fromUnicode(text)`. This relies on the buffer ignoring uncommitted bytes: a partial write before a null return must leave nothing behind, and that needs a look in the buffer's code. In `appendRawText`, code points above 0xFF are probably rare, so a temporary string from `fromUnicode` per such character is acceptable. `rawText` and `systemText` build in the same buffer and return its view as a string. `load` records the size it already computed, only on success.

Tests should cover several cases:
- Cyrillic or accented text into a single-byte page.
- An unmappable character becoming "?".
- A character that takes the fallback mid-text, with no stray bytes left.
- A multibyte page.
- Code-page documents with code points above 0xFF.
- That `fileSize()` matches the file's length after a successful load.